Two things are missing from a page analysis. First, a keyword word should be able to match the page's words that share its French form. Searching for "hôtel" should also count "hôtels", which it does not today. Second, a run should be able to report what a page tells search engines, together with a readability figure for its body text.

The engine also exposes its vocabulary, blocks and word counters as public fields that anyone can overwrite. The wanted outcome is that callers can read these figures but not change them.

Today the engine keeps its per-page state as public data members: Vocabulary, Blocks, MaxBlockWords, SignificantWordCount, IgnoredWordCount, OutsideWordCount and KeywordIds. Callers and tests read them directly, for example engine.Blocks[0] in the scanner tests and engine.OutsideWordCount in the page analysis. Nothing stops a caller from writing to them, even though the engine's own methods are meant to be the only places that do. The Vocabulary comment even promises that the list is never cleared, and a public vector cannot keep that promise.

I am about to add more state: whether word forms are matched, whether body texts are kept, the kept texts themselves, and two lazily built helpers. Before that, I want the existing fields made private, with a trailing underscore, and read through const accessors. Vocabulary() and Blocks() return const references, and the counts return by value. This breaks every reader, so the scanner tests, the reference comparison test and the page analysis all switch to call syntax. It is mechanical, but I still need to find every use across the project.

For the new features, AnalysisSettings gains a WordForms flag and a WithPageInfo flag. Use() copies them into wordForms_ and keepBodyTexts_, next to the existing word rules. MatchesWordForms() mirrors RemovesAccents() and SplitsTypographic(). When page info is requested, the engine keeps the decoded BODY block texts in page order, and BodyTexts() returns them. ResetPageCounters has to clear them along with the blocks, or one page's text would leak into the next. The comment on KeywordIds also changes: with word forms, every vocabulary id of a keyword word's form appears once for that keyword word. Summary code that counts keyword hits will need checking so that it does not count any id twice.

The French form table and the hyphenation patterns are not free to build. I hold them in std::unique_ptr to forward-declared WordForms and SyllableCounter types, so the header does not pull in their definitions. Syllables() builds the counter on its first call. Most runs ask for neither feature, so building them eagerly in the constructor would waste start-up time. Because the types are incomplete in the header, the destructor has to be declared there and defaulted in the source file, where the engine headers for readability and word forms are included. With unique_ptr members, the engine cannot be copied anyway, so I delete the copy constructor and the copy assignment outright. The engine also holds a reference to TdataM, which already made copying dubious.

The main edge case is switching settings between runs. A run without WithPageInfo must not collect body texts. Since Use() resets keepBodyTexts_ each time, a leftover true value cannot carry over. Blocks with no words still contribute their text when kept, because readability works on the prose itself. It does not depend on which words passed the stop-word filter.

For tests, the existing scanner and reference tests should pass unchanged apart from the accessor syntax. That shows the refactor leaves the counts, blocks and vocabulary ids identical. New tests should pin down a few things. BodyTexts() stays empty unless WithPageInfo is set. Otherwise it lists the BODY blocks in page order and is cleared between pages. Syllables() returns the same counter on repeated calls. With WordForms on, a keyword like "hôtel" matches "hôtels" while each id appears only once in KeywordIds().